The startup connection trial and the dead-letter replay each work out the configured database (settings converted to CP1251, the host list ordered, aimed at the first host) with their own copy of the same steps. They can drift apart, and one already sets host and port by hand. Both should reach the same first host the same way.

Today ServerStartUp::databaseTarget and replayDeadLettersCommand each build a DbTarget from the UTF-8 settings, converting host, user and password with utf8ToCp1251. Each then fills hosts through OrderDbHosts and aims at the front host when the list is not empty. The replay path does the aiming with AtHost. The startup path copies name and port into host and port itself. That is probably the same thing, but I still need to check that AtHost does nothing the startup trial would miss. I'll move these steps into one function, DatabaseTarget(settings, listed), placed next to OrderDbHosts. Both callers then shrink to a single call, and the startup code's comment about where a single connection goes first moves to the declaration.

The header needs live_settings.h for LiveSettings, and the source needs cp1251.h. The empty-list case has to stay as it is: hosts stays empty and the target keeps the configured host untouched. A test should check three things: the CP1251 conversion of all three fields, the ordering against a listed configured host, and that host and port match hosts.front() when the list is non-empty.